The web viewer can only be steered from its own browser page. Someone watching the device in Foxglove cannot turn logs or images on or off, choose the image channels or change the interval, and cannot read back what the device is currently asked to send. Foxglove users want to make and check these settings from Foxglove too.

The page's commands already go through ParsePageCommand and ApplyCommand, which work on a DeviceWish. Their form is the page's own, and ApplyCommand can refuse a command whose channel is not ours. A Foxglove service call is different. Its request is one JSON object that may set several things at once, and it expects a JSON answer. I could bend the page format to fit, but keeping a separate ServiceCommand is cleaner.

Each field in ServiceCommand defaults to -1, meaning "not changed". "channels" becomes a bitmask: the channels listed are on and every other channel is off. An empty body or {} changes nothing and just asks for the state. Unknown fields are rejected. So are intervals outside 1..kMaxIntervalMs and channel numbers outside 0..kImageChannels-1. Once a command parses, ApplyServiceCommand always succeeds. ServiceStateJson reports connected, logs, images, the channels that are on, and the interval.

The viewer also has to register this service and call these functions under m_mutex. The request schema's hard-coded maxima need to match kImageChannels and kMaxIntervalMs. Tests should cover:
- an empty body;
- an unknown key;
- "channels": [] turning every channel off;
- duplicate or out-of-range channels;
- a non-integer interval;
- a request that sets only some fields, with the rest of the wish left as it was.